Stored decimal numbers are parsed in two different ways: a Qt-based helper serves the settings reader and the spin edit, while the calculator entries have their own parser. The two can disagree on the same text. One parsing rule should be shared so every caller accepts and rejects the same input.

Today `ReadSettingInteger` and `TSpinEdit_X::Value` call `parseDecimal` on a QString. `entriesFromStoredTexts` uses a local `storedNumber` instead. That function strips one leading plus, rejects "+" followed by nothing or by a minus, and then requires `std::from_chars` to consume the whole text in base 10. Because the two parsers are separate, a value that a settings read or a spin box accepts could be refused when calculator entries are rebuilt from stored text, or the other way round. I plan to keep one `parseDecimal` next to the calculator code, taking standard string text so the calculator side does not depend on Qt, and delete `storedNumber`.

The Qt callers then convert with `toStdString()`. I still need to check that the shared parser keeps the plus rules that `storedNumber` enforced. A test should pin down "+5", "-5", "+-5", "+", empty text, trailing characters and out-of-range values. It should also run the same inputs through an entry read and a settings read and confirm they agree. Other includes of the old header probably need updating as well.